When a season has no play-off definition, the play-off creation window closes and always tells the user to add one from the season composer's play-off button. That button only shows when a season has divisions. For seasons without any, the message points somewhere the user cannot go. The message should depend on what the composer actually offers for that season.

Today `TCreationBarrage::TexteSansDefinition()` takes no argument. It always formats text 3260 with the season, composer and play-off button names. Whether the button is there depends on the season, so the function needs the season. I'll make it take a `TSaison&`. It will open a `TComposeurSaison` on that season in description plus add mode, which is how the menu opens it, and ask `OffreBarrage()`. If the answer is no, it returns text 3294, which takes the same three names in a different order. Building the composer is better than copying its division rule here, because the message then cannot drift from what the user actually sees.

Callers change too. The caller in `AfficheCreationBarrage` passes `*saison`. This window test passes `*Fenetre->GetSaison()` and still checks that the three names appear in the text. A unit test should check both branches. A season whose only description is "France" at level 1 gets the no-division text. Adding "Ligue A" at level 2 gives the button text. The shipped example and World Cup files should also give the no-division text.